The loading benchmark against the sqlite3 shell is uneven. The shell gets our page size, journal mode and synchronous setting, but it runs with its own page cache while our connection uses a larger one. The headline ratio should compare the two sides with the same cache.

Today StorageSettings reads page_size, journal_mode and synchronous from the connection. It turns them into PRAGMA lines for the head of the shell script, with the output sent to /dev/null. Cache size is not among them, so the shell runs with its default cache. The descrizioni benchmark makes up for this with a second "for information" shell run that prepends a hard-coded cache_size of -65536 and prints a separate rate and ratio. The cache figure is hard-coded there rather than read from the connection. The main target still compares against the shell as it ships.

I'd rather add cache_size to the list of pragmas that StorageSettings copies. That way the value comes from the live connection and every benchmark that uses the helper picks it up. Then the extra run can go, since the main comparison already covers it. The header comment and the benchmark's comments need to name the page cache. A check should confirm that the generated script holds a cache_size line that matches the connection's value. If the pragma cannot be read, it is skipped like the others.